The inventory panel keeps raw pointers to things it does not own: the items it lists, the object in each cell and that cell's counter text, the scroll buttons, the item carried on the mouse, and the scene that set itself on the panel. A script can delete any of these, or the whole scene, while the panel still points at them. Then the next refresh, save or cell change uses freed memory and the game crashes. The panel should notice when any of these has gone and carry on with what is still alive. It should drop vanished items and keep its counts and scroll position consistent.

Today s_game_object_panel holds plain pointers everywhere. cells[] keeps an s_game_object* and an e_gui::s_text* counter. scene is an e_gui::s_obj* that owner() casts to s_panel_scene. items is a vector of s_game_object*, and btn_left, btn_right and held are raw too. refresh_cells, serialise, init_object and set_cell all dereference them without a second look, so a script-side delete leaves them dangling. The same problem runs through the scene: s_game's heroes, panel, task_panel and tool buttons, and s_game_object's listener and target. Those are all being converted together to script_handles::weak_obj, so the panel should use the same handle type from that header, not a flag or callback mechanism of its own.

A weak_obj reads as null once its target dies and converts back to a raw pointer, so most call sites can stay as they are if they take a local copy first. That is why set_cell reads cell.object into a local before comparing with held, and serialise reads held once into a local. The list itself needs more care. A dead entry in items must not be counted or dereferenced. I plan a live_items() helper that returns the live raw pointers in order. I also plan a drop_gone_items() that compacts items when some have gone, recomputes shown_count from the in_cells flag of the live ones, and calls clamp_first so first never points past the end. refresh_cells should drop the gone items before it lays out cells. serialise and the restore path in init_object should iterate only live items, so a save never writes the name of a deleted object.

Edge cases: the held item is deleted while carried, the scene is deleted so owner() returns null, and a button is deleted so the enable calls are skipped. Any other place in the panel's source that reads items, cells or held directly still needs a look. Tests should delete a listed item and check that refresh skips it and shown_count drops. They should also delete the held item before a save and check the flag is written as zero, and delete a scroll button and confirm refresh still runs.